Joining inputs should refuse some bad inputs earlier and explain them better. If a track has samples but lacks its sample-to-chunk, sample-size or chunk-offset table, the tool today either complains vaguely or goes further than it should. A track like that cannot be written. It should be refused with a message that names the missing table. Also, if the movie timescales and durations of the inputs push times past the range where the sums at the seams stay exact, the input should be refused as "times out of range".

Today an input whose stsc has been turned into free gets through to the chunk checks. It then fails with "sample-to-chunk table (stsc) of track 1 does not describe its 3 chunks". That wording describes a mismatch, when the real problem is that the table is absent. Nothing I can find stops a track that has samples but no stsz/stz2 or no stco/co64 before the later stages, so that case needs a look too. I want one check in read_input, straight after read_desc and before check_chunks. It should report "track N has samples but no <table>: its samples cannot be placed". One place covers all three tables, and the message names the one that is missing, so the stsc test's expected text changes to match.

Time range is a separate problem. A first movie with timescale 2^31 − 1 and a later one with timescale 1 and duration 2^32 − 1 seconds comes to more than 2^62 ticks. Past that, the seam sums stop being exact. I would check the times both before finish_input computes the seams and after it. The first check keeps the inputs sound, and the second catches sums the seams themselves push out of range. Each check reports "times out of range: the movie's duration passes … ticks".

For tests, I am adding refusal cases where the first input loses its stsz, or loses its stco, and is paired with a second movie. The stsz case should report track 2, because I am renaming the second stsz box in the first input. There is also a case that sets the mvhd timescale and duration fields, and the stsc case gets its new expected message.